The login window today only asks for a password for whichever wallet the program happened to pick, and it does not say which wallet that is. A user who starts the program on an empty folder sees the same bare prompt as for an existing wallet, with no hint that this is a new wallet still waiting for a master password, or where it lives. There is also no way to switch to another wallet from the login screen. Wanted: the login window explains when a wallet is new and names its folder, and it offers "Open another wallet…" when the program supports switching.

Right now LoginWindow is built at a fixed 335 x 108. The grid has the password caption and the wait label in row 0, the password field and its reveal button in row 1, and the master-password and login buttons in row 2. showOwnerState only enables masterPasswordButton when no owner is set. Nothing in the window says which folder the wallet is in, and nothing marks a freshly made wallet. With the program now able to remember a last wallet and switch between wallets, that silence causes confusion: someone can end up on a new, empty wallet without realising it.

I'm adding two widgets. The first is a word-wrapped plain-text note above the password row. When showOwnerState sees that no password is set and context_.session.isOpen() is true, the note says the wallet is new, gives its folder through ShownFolder(dataDir, QDir::homePath()), and tells the user to press Return or the key button to choose a master password. The second is an auto-raise tool button, "Open another wallet…", placed under the buttons and aligned right. Both start hidden, and the grid moves down one row. Making the note plain text keeps a folder name from being read as markup. The button doesn't act on its own. It calls context_.chooseWallet(this) if that callback is set. The application only sets the callback when setOpenWallet gives it an openWallet function, and at that point it calls offerOtherWallets to show the button. A window built without that wiring, such as in a test or an embedded setup, never shows a button that would do nothing.

The fixed size is the hard part. I could drop setFixedSize and let the layout size the dialog. But the 335 x 108 comes from the design, and the rest of the window depends on it. So I keep that as the base and add a fitSize that grows only the height. For the note it adds heightForWidth at the usable width (335 minus the layout's left and right margins) plus the vertical spacing. For the button it adds its sizeHint height plus spacing. fitSize runs in the constructor, in showOwnerState and in offerOtherWallets, so every change in visibility resizes the window. I test isHidden rather than isVisible because the dialog may not be shown yet, and isVisible would then be false for both widgets.

Some edge cases. showOwnerState can run again once a password is set, and then the note has to hide and the window has to shrink back. setVisible(newWallet) followed by fitSize handles that. A wallet whose session didn't open shouldn't claim to be new, so I check isOpen. The note text is set only when it will show, which avoids formatting a folder for a closed session. The width for heightForWidth assumes the layout margins are already set, which is true once the layout is built in the constructor.

Other pieces have to change with this. ClientContext needs the chooseWallet callback. ClientApplication needs setOpenWallet and chooseWallet, which check the chosen folder, save the main window's state, remember LastWallet and reopen. MainWindow gets a matching menu action that shows only when the callback exists. main also needs a --choose-wallet option, and the objectName registrations have to include the two new widgets.

A test should check the following. A wallet with no owner shows the note, and the note names the folder. Setting the password hides the note and brings the height back to 108. offerOtherWallets shows the button and makes the window taller by about the button's height. Clicking the button calls chooseWallet with the login window as the parent, and clicking it with no callback set does nothing.